The role tests hide their workflow part behind a check for whether the workflow runner header exists. If that header goes missing, the workflow checks are silently skipped and the tests still pass. The header is always part of the build now, so the test should always register and exercise the workflow runner.

Right now the role test includes actions/workflow/workflow_register.hpp only when __has_include finds it, and then defines DZ_HAVE_WORKFLOW_RUNNER. The fixture's SetUp calls actions::register_workflow_runner() only under that macro. So does the last part of ComplexRequestReachesPlannerAndExecutorAndTheWorkflowRuns, which runs execute_actions_for_web and checks that result.txt reads "done". This guard made sense while the runner was optional. Now it only hides failures: a renamed or removed header would turn the workflow assertion into a no-op instead of breaking the build. I will include the header unconditionally, drop the macro, and call the registration and execute the workflow without any guard.

The nearby edits in other files are probably part of the same cleanup. Several sources and a benchmark stop including pipeline/recovery_register.hpp. The benchmark now includes recovery_supervisor.hpp, which gains recovery_summary(). While I'm in this file, I will collapse current_task() onto one line, which changes nothing in behaviour. The test should now always check that the workflow writes "done" to result.txt, and it should fail to compile if the header disappears.